The mouse-wheel handling over the main waveform picture is tied to the main window's concrete controls. It reads and writes the scroll bar and the zoom slider directly, and it asks the form's logic for the last drawn span. Because of that, it cannot be built or tested without a whole main window. It also reaches into widgets that other windows now only learn about indirectly. Wheel scrolling and wheel zooming should keep behaving the same, with zoom kept to its 1 to 10 range and the sample under the pointer kept in place. They should depend only on the shared screen state and the picture they listen to.

Today MainViewWheel takes a TForm1 and keeps a reference to it and to Image1. Scroll reads the last shown span from form_.Logic().view. When visibleCount is zero it falls back to the picture width divided by the slider value. It then nudges ScrollBar1 by WheelScrollStep times the notches. Zoom writes TrackBar1 and relies on the slider to clamp. It reads the clamped value back, computes a start with StartKeepingPointer, calls ShowData so the scroll range suits the new zoom, and only then sets the scroll bar. So the wheel knows the redraw order of the form's controls, and that coupling is what I want gone.

The overview and decoder windows already talk to a ScreenModel: both listen for capture and name changes, the overview for view and cursor changes too, and neither holds a TForm1 any more. The form now follows model requests: mainViewMoveRequested sets ScrollBar1, and mainViewZoomRequested sets TrackBar1 and goes on from there. The wheel should just be one more client. It reads model_.MainView() and ZoomSetting(), and asks the model through MoveMainView or ZoomMainView. It takes a ScreenModel and the picture QWidget, parents itself on the picture, and filters that picture's events. The early return in eventFilter still compares watched against the picture before touching anything, which matters during destruction.

The slider used to clamp zoom for me. Without it I clamp locally with std::clamp to MIN_ZOOM 1 and MAX_ZOOM 10, so the "no change" early return still works at the ends. The form's zoom handler still goes through the slider, which keeps to 1 .. 10, so both sides agree. For scrolling I drop the width-over-zoom fallback. If the model has no visible count yet, nothing has been drawn and I simply return. Guessing a step from widget geometry is what I'm removing, and a wheel turn before the first redraw losing nothing is acceptable. For zoom I keep the existing guard: when visibleCount is zero I use the old zoom setting as pixels per sample, as before. The move request passes an absolute start, startSample plus the step. Clamping to the scroll range is probably left to the scroll bar on the form side.

Elsewhere, TForm1 constructs the wheel with model_ and *Image1 and wires logic_->view.onShown to ReportMainView, so MainView() stays current. ViewNavigation and WaveformGeometry supply WheelScrollStep, StartKeepingPointer, TRACE_LEFT_X and SAMPLE_COUNT; I should confirm the latter two come from WaveformGeometry.h now that WaveformImage.h and TForm1.h are no longer included.

A test can now build a ScreenModel with a plain QWidget and send wheel events. It should pin down several things. Vertical notches request a move of start plus notches times WheelScrollStep(visibleCount). No move is requested while visibleCount is zero. Zoom steps clamp at 1 and 10 and request nothing when already at a bound. The requested start matches StartKeepingPointer for the pointer x and picture width. Events from other objects, or events that are not wheel events, are ignored.